The Linux ICMP backend keeps its own private Internet checksum routine, so no other code can compute the same checksum without copying it. Its two receive loops, one for echo replies and one for the socket's error queue, each rebuild the same recvmsg bookkeeping by hand, and they disagree on how much control-message space they reserve. I want the checksum available as a shared helper and both receive paths built from one definition. Behaviour must not change: the same bytes on the wire, the same replies, timestamps, TTLs and error statuses reported.

Today this file has a local `Checksum` in its anonymous namespace. It sums the buffer as big-endian 16-bit words, pads an odd trailing byte into the high half, folds the carries back into the low 16 bits, and returns the complement passed through `htons`. The send path copies that value straight into bytes 2 and 3 of the echo packet. Because the routine is private, other code that wants the same checksum, probably something building or checking ICMP packets elsewhere in the project, would have to copy it. I will move it into its own header beside this file, `platform/linux/InternetChecksum.h`, and call `InternetChecksum` where the echo request is built.

The moved function must keep its exact semantics. The result stays in network byte order, since the caller does a raw `memcpy` into the packet with no further swap. Odd lengths still pad the last byte into the high half. The fold still loops until no carry is left. If any of this drifts, every raw request the kernel or a peer receives will carry a wrong checksum.

The second problem is in `DrainReplies` and `DrainErrors`. Each declares a `sockaddr_in`, an `iovec`, an aligned control array and a `msghdr`, then wires up the same six fields. The control arrays differ: 256 bytes for replies and 512 for the error queue. I will put this in a small `TReceived` struct that takes the data buffer and its size, owns `From`, `Io`, a 512-byte `Control` aligned to `cmsghdr`, and a `Message` pointing at all three. Both loops then construct one per iteration and use its `Message`, and `DrainReplies` also binds a reference to `From` for the sender address. I could have written a function that fills in a caller's `msghdr`, but the callers would still have to declare four objects whose lifetimes must line up. A struct that owns them ties those lifetimes together. Using 512 for both paths removes the disagreement and only gives replies more room than before.

Two details need care. `Message` holds pointers into the struct's own members, so a copy would point back at the original. I will delete the copy constructor and copy assignment so that cannot compile. Also, `recvmsg` overwrites `msg_namelen` and `msg_controllen` with what it actually filled, so the struct has to be rebuilt on every loop iteration rather than hoisted out of the loop. Otherwise a later datagram would see a shrunken control length and lose its cmsgs. Building it at the top of the loop body, as both loops do now, keeps that right.

A naming clash follows. `DrainReplies` already has a `timespec received` for the kernel timestamp, which would clash with the new `received` object declared in the same block. I will rename the timestamp to `stamp` and pass it on to `TakeRaw` and `TakeDatagram` as before. The cmsg walk over `SCM_TIMESTAMPNS` and `IP_TTL` stays as it is. `DrainErrors` never refers to the sender address by name, so it needs only the message.

For tests, the checksum deserves direct cases now that it stands alone. Even and odd lengths should give known results, a buffer that includes its own correct checksum should verify to zero, and an input should force more than one carry fold. End to end, raw and datagram echo paths should still get replies with sensible round-trip times, TTLs and timestamps, and error-queue statuses should still come through, ideally against a simulated network rather than the real one.